The data schema tests are slow because every test case builds the whole data file schema from scratch in a fresh file. The suite should build the schema only once and start each case from its own untouched copy of that file. Each case must still get an isolated database, so that cases cannot affect each other, and the suite should run noticeably faster.

Right now `init()` in TestDataSchema checks the temporary dir and creates a numbered file through `DataConnection::create`. It then runs `DataFileSchema::create` on it, and it does all of this before every case. The cases only need a fresh schema, not a freshly built one. So I'll move the build into `initTestCase()`: create a `prepared.db` once, build the schema there, and close the connection. `init()` then copies that file to the next numbered path with `QFile::copy` and opens it with `DataConnection::open`, so each case still owns a separate file. Copying a file is cheap next to running the whole schema creation again.

The trap is the journal. If the connection works in WAL mode, some of the schema may still sit in the -wal file when I copy, and the copied .db would then be missing tables. Before closing, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` and check that its first column is 0, which means the checkpoint was not blocked. That way the file alone holds the schema. `cleanup()` still has to close the per-case connection. It probably stays as it is, but it needs a look. The existing cases act as the test: if any of them fails after copying, the prepared file is incomplete.